On the home page, the "%" signs beside the attempt marks can get cut off. Their column has a fixed designed width. When the font draws "%" wider than that column, as it can with other fonts or DPI settings, the sign is clipped. Every caption on the home page should be shown in full, the "%" signs included, whatever the font metrics are.

The home page builds a Percent1a container at the designed kPercentWidth. Inside it sit one "%" label per attempt row, each also kPercentWidth wide. Nothing checks that width against the font, so a wider "%" gets clipped. The fix belongs in buildHomePage. The column width should be the larger of the designed width and the sign's horizontal advance plus a little margin, and the container and every sign label should use that width. Taking the maximum keeps the designed layout whenever the sign already fits.

The test belongs in the home tests. It shows Contents, waits for exposure, and walks every visible, non-empty, non-word-wrapped QLabel under Body_Home. For each one it checks that the text's horizontal advance plus any positive indent fits the label's contentsRect width. The failure message names the offending label. Word-wrapped labels are left out because a single-line advance does not apply to them. The test also counts the labels whose text is exactly "%" and expects 10, presumably five rows times two attempts. That count proves the signs were actually checked rather than skipped as invisible.